The repair tests for a checkpoint that loses some of its writes exist only as a disabled test. That test fails on several kinds of fault at once: rows that are not live, tails of another time, and rows sqlite's recovery keeps but the repair does not. So nothing in the suite guards the one promise that now holds for a sample of these files: every live row that sqlite's recovery keeps, the repair keeps too. An enabled test should hold that promise and report no other faults as failures. The disabled test should stay available for its broader figures.

Today `sideBySide` takes a kind, a file count, a damage callback and an `everyLiveRow` flag. It tallies each file's comparison and fails the test on every fault it records, with `EXPECT_EQ(tally.faultyRows, 0)`. The lost-checkpoint damage is written inline as a lambda inside `DISABLED_ATenthToAHalfOfACheckpointsWritesLost`. That lambda makes the file, snapshots it before the last checkpoint, finds the pages that changed or were appended, and shuffles them. It then restores a tenth to a half of them to their old bytes, or to zeros past the old end. Because the test is disabled and would fail on everything at once, none of this runs in a normal pass.

The repair now handles more of these cases. Pages past the header's count can be reached by a tree. A leaf can be taken even when a tree claims a page of its chain, provided the leaf carries a record header. A leaf's span of row IDs is its own. With that in place, one class of fault should be gone: rows kept by sqlite's recovery and not by the repair. The other classes remain: non-live rows kept, mixed tails, and rows lost where the freelist reads. So I want an enabled test that fails only on the first class and still prints the full tally.

The simplest way is an optional substring filter on `sideBySide`. It is a string `only` that defaults to empty. Faults whose account does not contain it are skipped when counting and reporting, and the assertion compares the filtered row sum to zero instead of `tally.faultyRows`. An empty `only` matches every fault through `find("")`, so existing callers behave as before. The group count in the message becomes `shown`, the number of matching groups, rather than the map size. A separate tally field per fault class would be more structured, but the fault accounts are already strings. Filtering on the exact phrase "kept by sqlite's recovery and not by the repair" needs no change to how faults are recorded. I'll need to check that this phrase matches the wording the comparison uses for its accounts.

To share the damage between the disabled test and the new one, I move the lambda body into a member, `loseAShareOfTheLastCheckpoint`, with the same signature. I also name the long `std::function` type `Damage` so the signature of `sideBySide` stays readable. The inline comment about the hole left past the old end moves into the member's doc comment. The `ASSERT_FALSE(written.empty())` check is now inside a void member function, which is fine for gtest assertions.

The new test runs `std::min(kFilesOfEachKind, 6)` files, with `everyLiveRow` false and the filter set. I limit it to six files because the guarantee is meant to hold over the kind's first six. Beyond those, the freelist cases the disabled test describes may still show up as this same fault: a live row left only on a page the newest freelist holds, or on a page the tree's newest version no longer names while page 1's freelist is the older one. The comment on the disabled test should be reworded to name those remaining cases precisely, so its "not yet held" list matches what is actually still open.

The filtered test should pin down that no file among the six records a fault of the named kind. It should still print the other figures, and the file count must still equal the number requested. Seeds are fixed from 177000 onward, so the run is deterministic. The disabled test keeps its full-strictness behaviour for anyone who runs it with --gtest_also_run_disabled_tests.